The emulated hidraw device serves every open from a single report queue, so two programs, or two opens in one program, share and steal each other's input. A read that must wait for its report sleeps right inside umockdev's handler, which stalls every other open and every write on that device until the report is due. The emulator also never learns when a program closes the node, and a program that polls the node cannot tell when input is ready. Each open should get its own input, waiting reads must not stall anything else, and closes should be noticed.

Today add_device connects on_write and on_read to the ioctl base with the raw ReportHandler pointer as user data, and keeps the handler alive only through the report_handlers vector in Impl. on_read allocates a buffer of the request's data_len, calls handler.read synchronously and completes the client with whatever count comes back, or with EIO on a negative result. The controller's read function sleeps until the queue's next due time while holding the lock it shares with writes. That runs on umockdev's thread, so one waiting reader freezes the whole device. The handler also has no idea which open is calling.

The root of it is that the handler interface is per device and synchronous. I want the handler to see each open as its own client: opened, write, read and closed all carry the UMockdevIoctlClient. Then the controller side can give each open its own queue. A read should not return a value at all. Instead, it hands over a pending read object that holds a reference to the client and can deliver bytes or fail later. Deliver clamps to the request's data_len, updates the data and completes with that count, and fail completes with -1 and the given error. The timing of a report then belongs to the handler, not to umockdev's thread.

Closes are the awkward part. umockdev only flips the client's "connected" property and emits nothing. So I keep a reference to each open and, on umockdev's own thread, attach a timeout source that checks every 20 ms for opens that are no longer connected, tells the handler and drops them. I attach the source lazily on the first client-connected, because that callback runs on umockdev's thread and g_main_context_ref_thread_default there gives its context. Creating it from add_device would put it on the caller's context. As a backstop, each new connection first sweeps closed opens, since a program that ended has closed its opens before a later one opens the node. Because only umockdev's thread touches the list, it needs no lock.

Lifetime needs care now that callbacks outlive a simple raw pointer. I wrap the handler and open list in one object held by a shared_ptr. The write, read and client-connected signal connections and the timeout source each own a heap copy of that pointer, released through the closure's or source's destroy notify. The object then lives as long as umockdev can still call into it, and its destructor unrefs any opens still held. The vector of handlers in Impl goes away. I also reorder Impl so that the testbed is declared after ioctl_handlers and is therefore destroyed first.

So that programs polling the node see readiness, I open a readiness helper on umockdev_testbed_get_dev_fd for the node and hand it to the handler after attaching. If that fails, add_device fails with the device path prefixed to the error. The controller handler in the runner, which used a mutex and sleep_until, has to be rewritten against the new per-open interface. That probably lives in a new controller node file and needs a look.

Tests should pin down the following. Two opens receive independent report streams. A read waiting for a late report does not delay a write or a read on another open. Closing an open reaches the handler's closed within a short bound. A read buffer shorter than the report truncates to data_len. A failed read returns -1 with the handler's error.